The nesting limit on message files is enforced in three separate places. A parser filter refuses deep elements while the file is parsed. The parser itself counts levels, but only inside a skipped DynamicMsg section. A walk over the finished document catches the rest. The filter also takes the parser's only filter slot, so the message checker's line-number filter has to stand in front of it and forward every call. I want one check, made during the parse, that counts every kind of node the document nests. It should leave the filter slot free and refuse exactly the same files with the same "nested too deeply" error.

Today the limit is checked in three places. CXmlDepthGuard is installed as the parser's filter. On each startElement it walks up the parent chain and interrupts past kMaxDepth, but it only ever sees elements. CMsgFileParser tracks m_nLevel as elements and entity references open. In SkipContent it checks the depth of text, comments and processing instructions only when Skipping() is true, that is, inside the DynamicMsg content it leaves unbuilt. Everything else, such as a text node one level below a maximally deep element in built content, is only caught after the parse by DocumentDepth walking the whole tree. The three checks together give the right answer, but they are redundant, and the filter costs more than it should.

The real cost is the filter slot. A DOMLSParser holds one filter, and the depth guard occupies it. So CElementLines in the checker has to capture the existing filter in m_pInner and forward every call to it, which is fragile. The parser subclass already sees every element, entity reference and content node as it is scanned. It is the natural single place to count depth, and it stops the scan early just as the filter did. I could instead keep the filter and drop the subclass's counting, but then skipped content, which never becomes nodes, would escape it. I could also keep DocumentDepth as the only check, but then the scanner would grind through hundreds of thousands of nested start tags before refusing the file.

So SkipContent checks m_nLevel + 1 against kMaxDepth for every content node, built or not. It throws TooDeep when over, and only then returns Skipping(). With that, CXmlDepthGuard, DocumentDepth, the filter setup and reset in CreateXmlParser and LoadXmlFile, and the pContext->pDepth->TooDeep() test can all go. LoadXmlFile keeps reporting "nested too deeply" through pParser->WasTooDeep(). The header loses pDepth and the forward declaration. CElementLines drops m_pInner, accepts every node itself, and its comments change to match. I still need to look at Attach and acceptNode in its source so they no longer chain.

The counting must match what DocumentDepth measured. That walk counted the document element as depth 1 and each child one deeper, through entity reference nodes as well as elements. Open() already increments for both elements and entity references, and the check for content nodes is one below the open level. So I probably agree with it, but I still want to confirm that Open() throws at the same bound and that m_nLevel starts where the document element counts as 1. Attributes are not children and never counted, and they still are not.

Edge cases. Text, a comment or a processing instruction directly inside the deepest allowed element now fails during the parse instead of after it. Content at the document level sits at level 1 and is fine. Skipped and built content now follow one rule, so loading with and without dynamic messages refuses the same files. The throw from SkipContent must still leave the parser in a state where Reset() makes the next load clean, as it already does for skipped content.

Tests should pin down several cases:
- Elements nested exactly kMaxDepth deep load, and one more is refused.
- kMaxDepth elements with text, a comment or a PI in the innermost are refused.
- Nesting through entity references counts the same way.
- The same files behave identically under XmlLoadMode::kWithoutDynamicMessages.
- A very deep file is refused quickly.
- The checker still reports element lines once its filter is the parser's only one.